The nv_create_setup component does not expose a way for scripts or callers to build a string-variable string from a text argument. The underlying conversion already exists in the class but cannot be reached through the runtime's named calls. Callers need to invoke it by name and get the resulting value back.

The nv_create_setup constructor registers named handlers with on(...). Each handler forwards to a member function, and most wrap the result in a runtime::Value. Some handlers take no arguments, such as fnv_update_all_products and fnv_insert_product. Others read arguments with arg(a, 0): fnv_delete_product passes the raw argument, and fnv_test_product converts it with toInt. There is no entry for fnv_make_stringvar_string, so calling it by that name through the runtime cannot reach the member.

I am adding one more registration next to fnv_delete_product, following the same lambda pattern. The first argument goes through toText(), because the member probably expects text and not a runtime value. Its return is wrapped directly in runtime::Value, which assumes the return type is one that Value can be built from. That still needs checking against the member's declaration. A test should call the handler by name with a text argument and confirm that the returned value matches a direct call to the member. It should also cover a missing or non-text argument, where the result depends on how arg and toText handle it.